A camera's stored calibration constants reach the mapping functions without any check that they match the layout their model implies. For the polynomial models the degrees in constants 1 to 3 fix the table length. A table with a non-whole or out-of-range degree, or with the wrong length, is still accepted. The double and single-precision functions may then read different degrees, or read past the table. I want every caller-sized table checked against its model's layout before anything uses it, and the rejection message should say what is wrong.

Today the dispatch table records each model's fixed count, or -1 when the caller supplies the count. Nothing checks the contents of a caller-sized table. The file reader has its own local rule, countFromFile, that refuses counts outside 1 to 100000 for codes 1..3 and 100..108. setCalConst treats any nonzero return from InitCostMappFunction as "cannot be used". That is already odd, because models with nothing to prepare return -1 there, and it still says nothing about why a table is bad. For the polynomial models the degrees come from constants 1 to 3. The double functions truncate them and the single-precision functions round them, so a fractional degree is read differently by the two precisions. A degree that disagrees with the table length sends the evaluation past the end.

I want one place that owns these rules, so I'm adding an optional layout function pointer to each MappFunEntry. The polynomial file supplies PGenLayout, RGenLayout and TriPGenLayout, and B-spline points at calbSplineLayout, whose body lives with the spline code and still needs a look. The central entry point is CheckCostLayout. A fixed-size model must hold exactly its own count. A caller-sized model first passes CheckCostCount and then its layout function. I'm splitting the count check out because readers must refuse an absurd count before allocating anything, which is before any constants exist. The 100000 limit becomes MAPP_MAX_NUM_COST so the reader and setCalConst share it instead of repeating the number. Putting the rules in the table rather than in a switch in each reader keeps new models honest.

Faults go into a small struct that holds the offending constant index (-1 for the count itself) and a short text. It carries no file or camera, because the callers add those. polyLayout writes the fault unconditionally, so CheckCostLayout passes a local fault when the caller gives none. The polynomial rule has several parts. Fewer than 4 constants cannot hold the degrees at all. Each degree must be a whole number from 0 to kMaxDegree, and the negated comparison also rejects NaN. The needed count, 2N+4, 3N+3 or 2M+4, is computed in long long so that large degrees cannot overflow before it is compared with n. The layout functions must never read past numCostCalib.

setCalConst then checks the count before allocating, and runs CheckCostLayout on each camera's row, putting fault.text in the message. After that it calls InitCostMappFunction and ignores its return, since its -1 for models with nothing to derive was never an error. readAllCalFile now reads the count for every camera, and a camera whose model differs from camera 0's returns -3000. The countFromFile helper goes away in favour of CheckCostCount. The other readers of stored constants probably need the same call; that still needs checking.

Tests should pin down several things. The table must give a layout only to codes 1..3 and 100..108. Counts of 0 and MAPP_MAX_NUM_COST+1 must be rejected for caller-sized models, and a fixed-size model given any other count must be rejected with its own count in the text. For each polynomial model, a degree of 2.5, a negative degree, NaN and 1001 must be refused with the right constant index. A correct length must pass, one off must fail, and an unknown code must return -2. Finally, setCalConst should report the reason and leave no table behind.